The program's settings have no proper home. The values exist only inside the option-panel controls, so every tool reaches into the window's widgets to read them, and nothing else can edit them. We want an Options > Preferences... dialog, and it needs a real set of values to work on. Tools should read plain values, and be able to apply a correction (such as a packet size that is too large) that the panels then show. A settings file that cannot be written should be reported, not ignored. Dial-up notices should reach the running session's log as well as the history pane.

Right now the option controls are the settings. LoadSettings reads the ini file straight into rg_AIMethod, edt_AIFreq, the spin boxes, cb_RasConnect and the rest. SaveSettings copies them back and returns nothing. IShell hands features a TOptionControls struct of raw widget pointers, so each tool reads QSpinBox and QLineEdit contents when its run starts. IShell also exposes LoadSettings so the dial-up code can re-read the whole file after it fills cb_RasConnect, just to get the stored entry selected. That coupling is the obstacle. A preferences dialog would have to edit those same widgets. A tool correcting a value has to poke a control. Refreshing the combo list means reloading everything from disk.

I'll move the values into one config::TOptions held by the window as options_. The file is read into it and written from it. Options() returns it by const reference, and SetOptions replaces it and refreshes the panels. ShowOptions fills the controls from options_. WireOptionControls connects every control's edit signal back into options_, so an edit counts immediately whether or not the user answers the save question. The showingOptions_ flag matters here: while ShowOptions sets control values, the edit handlers must not write half-filled state back into options_. I could have rebuilt options_ from the controls at save time instead. But then Options() would go stale between edits, and the dialog and the panels would disagree.

LoadSettings leaves IShell and becomes the window's own file → values → controls step. SetDialUpEntries replaces the re-read trick: the window owns the list and can re-select the stored connection index itself. An index with no entry should still leave the combo without a selection, as it does now. SaveSettings returns bool. The plain form shows a message box, and an overload puts the message in a string for callers that report it themselves. WatchPreferences lets features react when the user saves new preferences, and the Preferences1 action opens the dialog. For history, AddHistoryLine goes through a writer the session installs, so the session's log keeps every line the pane shows. Without a writer it falls back to a bulleted line in re_History.

Everything that used TOptionControls has to move to the value struct: the anti-idle, latency, ping, trace and dial-up code. I still need to check each caller for control-specific behaviour it relied on. For example, spin boxes clamped values to their range, so the struct or its file reader must keep those limits. The settings path now comes from config::SettingsPath, and the section names leave this file. I also need to look at where a declined edit ends up. It lives in options_ until the panels are refilled from the file, and the exit save writes it.

Tests should cover several things. A control edit changes Options() at once. SetOptions updates the controls without the fill echoing back through the handlers. An edit answered "No" is still in effect until the panels are refilled. A write that fails makes SaveSettings return false with a message. AddHistoryLine uses the installed writer when there is one and writes to the pane otherwise. A stored connection index outside the new entry list leaves no selection.